Scene files have two problems, one when saving and one when loading. A failed save gives a bare "Cannot write scene file" message and uses its own write-then-rename steps, which differ from how other parts of the program save whole files. A failed load of a damaged or cut-short scene gives a message that never names the file, such as "Scene file is truncated in …". That leaves the user guessing which file is at fault. Saving should go through the program's shared whole-file save and say plainly that the scene was not saved. Every load error should name the file by its path.

SaveSceneFile builds the bytes and then writes them to a ".tmp" file beside the target. It checks the stream and renames the temporary file over the target, removing it on failure. This is the job the shared SaveWholeFile in platform/filesave does. The memory-stream SaveToFile is moving to it too, so I replace the hand-rolled steps with a call to it. I catch filesave::SaveError and rethrow it as HostError, leading with "The scene was not saved." and adding the saver's own text. Host callers keep catching HostError, and the saver's message explains the cause. That also means I no longer have to keep a second copy of the temp-and-rename cleanup correct.

On loading, the error messages come from ByteReader inside LoadSceneBytes. LoadSceneBytes takes only a buffer, so it cannot know a file name. I could pass a path down through it, but it also serves byte-only callers. Instead, LoadSceneFile catches the HostError and rewrites it. If the message starts with "Scene file ", I put the quoted path in after those words. That turns "Scene file ends early…" into "Scene file "<path>" ends early…". Any other message is prefixed with the named file and a colon. The rewrite relies on the reader's wording, which is changing so that both truncation and bad counts say "ends early".

The test should cut a saved scene at every length from zero to one byte short of full. It should use a path with a space in it, and check that each load fails with a message starting with "Scene file ", then the quoted path, then "ends early".